The hostile-input test for a 65000 x 65000 JPEG no longer pins down what it should. The decoded-size check now takes the bytes per pixel into account, and a one-component (grey) JPEG of that size fits within the limit. The test should still show that an oversized JPEG claim is refused with "The image is too large: 65000 x 65000 pixels", so it needs a JPEG whose decoded pixels really exceed the limit.

Right now `ClaimingJpeg` always builds a baseline frame with one component, passing 1 to `JpegFrame`. Before, `CheckDecodedSize` took only width and height. It now takes `pixelBytes` too, and `ImageSizeFits` judges the size by that. So a grey 65000 x 65000 image is about 4.2 GB of 8-bit samples, which passes the limit, and the case would stop being hostile. As colour it is 12.7 GB of RGB, which is over.

I can see two ways to keep the case hostile. One is to raise the dimensions, but 65000 is already near the 16-bit JPEG size field. The other is to make the claimed image colour, and that is the one I take. I give `ClaimingJpeg` a `components` parameter that defaults to 1, so every other caller keeps its grey header, and I pass it through to `JpegFrame`. I rename the case to "colour JPEG of 65000 x 65000 pixels" and add a comment with the arithmetic, so the reason is on record. The expected claim and error text stay as they are. The nearby JPEG coefficient case under `#ifndef _WIN32` may deserve a look under the new per-pixel sizing, but it is outside this edit. What the test pins down is the rejection message for a colour JPEG of that size.